The simulator only writes a text request log. When the panel and the simulated device disagree about what went over the wire, there is no record of the raw bytes. Users want an optional capture file of the panel's connections, as TCP on loopback, requested with a --pcap FILE option.

Today SimServer accepts each panel connection in onNewConnection, wraps the socket in a ClientConnection, and wires up the closed, restart and shutdown signals. ClientConnection reads with readAll and writes reply images itself, and nothing outside it ever sees those bytes. So I first have ClientConnection emit bytesReceived and bytesSent as it handles data. Received bytes are emitted even while it is closing, which gives a complete record. The server then needs a way to hand each new connection to a recorder. I give SimServer a non-owning TrafficCapture pointer that defaults to null, plus a setter. main owns the capture and sets it only when --pcap is given.

In onNewConnection, a capture that is set gets to watch the connection together with its socket. The socket supplies the endpoints needed to build TCP frames. I keep it a plain pointer rather than a constructor argument because the capture is optional, and the existing constructor call in main stays as it is. The null check keeps the default path unchanged. The setter comment says it affects connections from now on, so a capture set after connections already exist will not see them. A test should confirm that bytes written and read on a connection show up in the capture file in order, and that nothing is recorded when the capture is unset.